Dates and calendar errors can be worded in only two ways today. English comes from the plain text functions, and Arabic comes from a separate family of functions whose names say "arabic". Any other language the engine knows has nowhere to go. Error messages are built as finished English sentences, so another language can only keep a parallel copy of every check. I want date text, month and weekday names, observance names, month pronunciations and the reasons a date fails to be converted or read to be available in any supported language. The existing wording should stay the default.

The header now offers text() for Gregorian and Coptic dates in English, with arabicText(), arabicPronunciation(), arabicError() and arabicReadError() beside them. In the implementation, English month and weekday names live in fixed arrays, and the Arabic ones live in their own arrays. Errors are built by joining English fragments into a DateError message as soon as a problem is found. The Coptic reader, for example, returns failure({"No day before ", month, ...}). The JSON layer then picks arabicError() or the English message with a boolean arabic(language) test. Adding a third language would mean a third set of functions and a third copy of each validation path.

The root problem is that the reason for an error exists only as English text. So I will split the fact from the wording. A DateReason enum names each case: no such Gregorian month or day, before or after the calendar, the Coptic year, month, day and epagomenal cases, and the reader's cases such as not UTF-8, nothing to read, no day, no year, no month and year zero. A DateWhy struct carries what the sentence needs: the dates as given, the days in the month, the byte position, the named month, and a ReadWhy for a day or year that does not parse. whyNoCopticDate(), whyNoGregorianDate() and sentence(why, language) let any caller word the reason in any language. The readers get explained variants, readCopticDateExplained() and readGregorianDateExplained(), that return the result together with the DateWhy. The existing readCopticDate() simply returns the .result of the explained reader, so its signature stays.

I prefer this to a language parameter on each arabic* function, because that would keep the English sentences hard-coded in the checks. Names will come from the shared catalogue keys (month_coptic_01..13, month_gregorian_01..12, weekday_0..6). Static asserts pin the distance from the first to the last key of each kind, as month arithmetic on them needs. The old English DateError message is still filled in, now through sentence(why, defaultLanguage). Callers that read error.message should keep their text, though I need to confirm the catalogue wording matches the old English strings exactly.

There are edge cases. Negative proleptic years use U+2212 only where the language writes Arabic-Indic digits, and ASCII digits and a hyphen otherwise. monthName and observanceName return "" for an out-of-range month or an unknown id rather than indexing past the array. checked() must set why even when conversion succeeds, where the reason is none. In the JSON layer, an unknown language name falls back to defaultLanguage through languageNamed(...).value_or. Other callers of the removed arabic* functions still need a look and must move to the new calls.

Tests should cover several things. They should check that the English text for sample dates is unchanged, and that the Arabic text matches the old arabicText output. They should check that each DateReason reached by the readers yields the expected sentence in both languages, including the UTF-8 byte position and the named month. Finally, whyNo*Date() should return none for convertible days, and the edges of the convertible range should give beforeCalendar and afterCalendar.